After File > New or File > Open, the floating Shop Edit window still shows the shop record from the previous project. It can then be saved into the new one. It also does not stay above the main window. It should empty itself when the project changes and should keep above the main window.

Today ShopEditFloat::ProjectChanged calls ReadControls and then WriteControls. That pulls whatever is typed in the fields back into model_ and writes it out again. The record picked in the old project survives the switch, and a save would put it into the new project. The fix is to replace model_ with a fresh ShopEditModel before WriteControls. The fields then empty, and the buttons probably turn off, depending on how WriteControls reads an empty model. I don't clear the widgets by hand, because WriteControls already maps the model onto them. A default model is the single source of what "nothing picked" looks like. The Chest, Exit and Object floats get the same treatment.

The constructor also takes an optional owner QWidget and passes it to QDialog. The float then stays above the main window while remaining its own window. OpenFloatingEditor forwards the owner as the last constructor argument, so the parameter has to come after prompts, and the header needs the matching declaration. A test should fill a shop and call ProjectChanged, then check that Model() equals a default ShopEditModel and the fields are blank. It should also check that parentWidget() is the owner.